When a drawing is made as an SVG and a page is ended with a non-empty label, the label call meant for PDFs is still made on the SVG surface. That puts the surface into an error state and ruins the output. Labels should simply be ignored for SVG drawings, while PDF page labels keep working.

Right now Drawing::EndPage checks only whether the label is empty. If it isn't, it calls cairo_pdf_surface_set_page_label on surface_ whatever kind of surface that is. The constructor already branches on DrawingKind, making a PDF stream surface for kPdf and, probably, an SVG surface otherwise. But it doesn't keep the kind, so EndPage has no way to tell which one it holds. Setting a PDF page label on an SVG surface fails that surface, and an SVG has a single page with no notion of labels anyway.

I'll store the kind in a new kind_ member, declared before size_ so the initializer order matches. Then EndPage only sets the label when the label is non-empty and the kind is kPdf. I could ask cairo for the surface type instead, but keeping the kind we were constructed with is simpler and clearer. A test should end an SVG page with a label and check the output is still valid, and check that PDF page labels still come through.